When two or more records of one person are merged in a vCard book, the note is treated as a single value: the user picks one card's NOTE and the others' notes are silently lost. Other single values that are not picked, such as another card's birthday or organisation, also vanish with no sign in the dialog. The merge should join the notes of all cards the way it already joins lists. The "Összevonás" dialog should show each card's note next to the joined result, and it should state plainly, by record number, which values will not carry over into the merged record.

Today the merge dialog builds one radio-button row per picked extra from its own label table, kExtraLabels, and "Megjegyzés" is the first entry. The user can keep only one card's NOTE. IsOther keeps NOTE out of the "others" row only because NOTE is picked. Once the merger in the other file joins notes instead of picking one (JoinNotes), NOTE is no longer a picked extra, and IsOther would start listing the notes again among the other properties. So I add "NOTE" to kShownElsewhere. Because notes get a row of their own, they must not appear a second time.

The dialog should not keep its own list of picked-extra labels, because that list would now disagree with the picked set. I take the row label from kPickedExtraLabels, converted with Utf8, so the label of each row follows the shared definition. I drop kExtraLabels from the header. The skip test that uses kPickedExtraNames and HasExtra can stay as it is.

For notes I add a read-only row after the picked rows, and only when at least one source has a NOTE. Each source column gets a ListLabel with that card's PropertyText for NOTE, named notes_%1. The result column shows the joined record's NOTE as joinedNote. I use labels rather than buttons because there is nothing to choose. What the user sees should match what JoinNotes produces. That includes dropping texts already held and empty notes, because the result column reads from the joined person and does not recompute anything.

The second part is naming what is lost. The merger now records set_aside entries: for each picked extra, the other cards' values that differ from the chosen card's values. The dialog shows these in a label below the "left out" one, with lines such as "%1. adatlap: …" produced by DescribeSetAside. It uses the record number rather than the source index, so I store numbers_ in the constructor, which until now was not kept. The set aside values depend on the current picks. So ShowSetAside runs once at construction, and again whenever any picked-extra group emits idToggled. Groups for extras no card has stay null in extras_, so I connect only non-null ones. idToggled fires for both the unchecked and the checked button. Recomputing twice is harmless, and I prefer it to guessing which signal carries the final state.

Edge cases: when keeps_extras_ is false there are no extras, so the list stays empty. The label is hidden whenever no lines result, which also hides its fixed heading. ShowSetAside calls Merged() again on each toggle, which probably rebuilds the whole merge. That is acceptable for a handful of cards. Indexing numbers_ by value.source assumes numbers and sources line up in merge order, and the header comment says they do. The set_aside_ label has to exist before the first ShowSetAside call and before the connections are made. The constructor order must reflect that.

Tests should pin down the following. With two cards that both have notes, the dialog shows notes_0, notes_1 and a joinedNote holding both texts, and the "others" row does not list NOTE. With differing birthdays, the SetAside label is visible and names the second card's record number. When the user switches the pick to the other card, the label updates to name the first card instead. With identical values, or with no vCard extras, the label is hidden. The merger's own tables already cover the rule itself.